The file input stream component is an empty shell. Its seek, tell, available, close, isNonBlocking and init methods all return E_NOTIMPL, so script that opens a local file for reading gets nothing back. The stream should open the file that the given local file object points at, and it should track and report its position and how much data is left. It should also release the file on close or when the object goes away. The output stream and preference branch components need the same kind of work.

Right now CFileInputStream holds no state apart from what ISafeLocalFileImpl gives it. It inherits a path and the safety flag, and every stream method is a stub. The header has no member for an open handle. That means the implementation file has nowhere to keep the file between init and later calls. So I'm giving the class a private API::Win32::File m_file, pulling in shared/Win32.h, and letting that wrapper own the handle. It gets closed when the object goes away, and reopening releases the earlier handle, even if the new open fails. I prefer this to storing a raw HANDLE, because the wrapper keeps cleanup off every return path in a COM object that can be re-inited.

init is going to call GetSafe and get_nativePath on the ILocalFile. Then it hands both to ISafeLocalFileImpl::init and opens m_path for GENERIC_READ with FILE_SHARE_READ, which means other readers may share the file and writers may not. seek and tell go through shared helpers, probably so the output stream can reuse them. available has to treat a position past the end as zero, not let the count wrap, and it has to report a failure when the file was never opened. setEOF stays E_NOTIMPL for a reader. CFileOutputStream gets the same member and include. I'm also re-indenting the base-class lists and moving the pointer stars onto the type in all the touched headers to match.

Tests should pin down several cases: init with a null file gives E_INVALIDARG, calls on an unopened stream fail, tell comes back correct after seek, available is size minus position and zero once the position is past the end, and a second init on a missing path leaves the stream unopened.